The per-edge arithmetic is written out again in several places: Robin terms, multiplier updates, relaxation, and the change-measure terms. This happens in both the scalar and the lane code. The copies have to agree bit for bit with the reference results, so they could drift apart. I want a single definition of each formula that every site shares.

Right now measureChange computes, for each edge value, d = abs(prev - cur) and s = abs(prev + cur), and stores d*d into terms.num and s*s into terms.den. relaxGroup in the lane pass forms the same squared moduli of Xp - X and Xp + X on its own. The Robin pair, the multiplier update and the 0.7/0.3 relaxation are also spelled out separately in the scalar strip code and the lane code. Their operation order is pinned by the reference results, so any divergence would show up as a bitwise mismatch.

I am pulling these into a shared header, coupling/edge_terms.hpp, templated so that Cx and LaneCx both fit. Here I replace the inline arithmetic with a call that writes num and den through references. The call must keep the same order of operations (difference, modulus, square) so the results stay identical. A test should check that measureChange gives bitwise-equal num/den, and that the scalar and lane paths still agree.